In the query conditions dialog, scrolling the mouse wheel steps the date pickers too far and too often. A touchpad's small turns each count as a full step, and one turn can be counted several times. The wheel also no longer scrolls anything else in the dialog, such as an open drop-down list. Each notch of the wheel should step the pickers once, and every other part of the dialog should get the wheel as usual.

Today eventFilter handles QEvent::Wheel by calling wheel() with the sign of angleDelta().y() and then swallowing the event. That causes three problems. Any delta counts as a full step, however small, so a touchpad's stream of tiny deltas races through the dates. A wheel event the child does not accept goes on to each parent, so it is probably filtered again at every watched level and steps more than once. Because the event is always swallowed, a drop-down list or any other watched widget never scrolls.

My plan is a new wheelTurned() helper that does the counting. It keeps m_lastWheel, which holds the receiver (as a QPointer, so a destroyed widget does not leave a dangling pointer), the timestamp, the global position and the angle. An event that arrives at an ancestor of the last receiver and matches all three values is the same turn passed up again, so I skip it. It also adds the delta to m_wheelAngle and takes one step for each full notch of 120 in either direction; partial turns carry over to the next event. Accumulating is better than rounding each event, which would lose small turns altogether. The filter then returns isPicker(watched), which walks up the parents to fromEdit or toEdit, so only the pickers swallow the event. A test should send single-notch events with distinct timestamps and check that each one moves the picker exactly one step.